In the terminal view, long runs of text drift off the character grid when the font's per-glyph advance is fractional. Later glyphs land increasingly left or right of their cells, which misaligns columns, the cursor and attribute backgrounds. Each character should occupy exactly one cell width.

Right now paintScreen sets screen.font on the painter unchanged. It takes the ascent from an integer QFontMetrics. Runs of cells that look the same are probably drawn as one string, so Qt advances each glyph by the font's own width. The cell grid uses screen.charWidth instead. When the real advance is fractional, or just differs from charWidth, the gap builds up along the run and the text walks off its cells. I could draw every glyph on its own at its cell position, but that loses the run batching and shaping. Instead I copy the font and set absolute letter spacing to charWidth minus the QFontMetricsF advance of 'M'. Each glyph then advances exactly one cell.

I take the ascent from the same float metrics and round it. This assumes a monospace font where 'M' stands for every glyph. Wide or proportional glyphs still need a look. A test should draw a long run at a fractional-advance font size and check that the last glyph starts at column times charWidth.